The peer tests only exercise holding-register reads and writes, so the rest of the API has never been checked against a real slave. That covers readBits, writeBits, input registers with typed values, single-register writes, maskWriteRegister, readDeviceIdentification, and transfers longer than one Modbus request. The tests also still expect a 200-value read to fail with "Too many data", but such reads should now succeed as one answer. I want every function code verified in order against pymodbus (TCP and RTU) and modbus-sim, cross-checked with mbpoll where possible. I also want a test that a kept-open TCP connection survives the peer restarting.

Right now `engineFor` only knows two peers: it returns `tcpEngine` for "tcp" and `rtuEngine` for anything else. The limits test treats a 200-value read as a protocol error. Its success check also hardcodes 124 commas, so it can only accept a reply of exactly 125 registers. Once long transfers are split into several requests and merged into one reply, that row's expectation is wrong. I will make it an ordinary successful read and derive the expected comma count from `valuesCnt` in the request instead of the fixed 124.

For modbus-sim I will add a third peer, "sim", to `engineFor`. Its engine is created lazily on first use: it starts the sim child, connects over TCP and is kept in members, so rows for tcp and rtu never pay for launching it. `cleanupTestCase` must reset `simEngine` and stop the sim before the other peers are torn down. The engine must go before the process it talks to.

The new `functionCodes` test is table-driven, but its rows are not independent. Each write is followed by the read that shows its effect: fc5 then fc1, fc15 then fc1, fc16 int64 then fc3, fc6 float CDAB then a hex read, and fc22 after seeding the register. The outer loop therefore runs over peers and the inner loop over rows, keeping each peer's sequence together and in order. The parameters are written as query strings and parsed by a small helper that takes values verbatim, without URL decoding. That matters because some values carry brackets, quotes and apostrophes, such as `regVals=[-5,"9223372036854775807"]` and `['1234']`, and the API has to see them exactly as a client would send them.

Device identification differs by peer, so some rows are limited to certain peers. pymodbus reports conformity 0x83. Its extended category needs three replies and includes Latin-1 and escaping-sensitive text plus long private objects. modbus-sim reports 0x82 and answers an extended request with its regular objects, and its version string comes from `BRIO_VERSION`. The edge cases I want covered are 126 registers, one more than a single request carries, and a write and read-back of 100 int64 values, which is 400 registers. The expected value list is built from a formula spanning negative and large positive numbers. The write and read expectations are two identical strings, which is redundant but harmless.

mbpoll is an independent reader, so the test uses it only on TCP rows that define arguments for it, and it skips if the tool is not installed. It asserts only that mbpoll's output contains the expected lines. That catches cases where our encoder and decoder agree with each other but disagree with the wire, for example the final register of the wide write at address 1099 or the CDAB float layout.

Last, `keptConnectionOutlivesThePeer` sets `tcpKeepOpen` through `ModbusConfig` and makes five reads. It then waits until the sim's output shows exactly two "connected" lines: one from the probe and one kept connection, proving the reads did not reconnect each time. Then it stops the sim, starts a new one on the same port, and expects the next read and `identifySlave` to succeed without an error. The fake library used in the unit tests probably needs matching overrides for the new calls and for `requestLimit`, which still needs a look.